Several test files each carry their own copy of the same helpers: one that runs a test in a fresh temporary working directory, one that forks a child and captures its exit code and stdout, and one that resets the emulated machine. The copies already differ slightly. They should live in one shared place, so fixes and behaviour stay consistent across the test suites.

In this file, the WorldStartUp fixture does its own setup. It saves the current directory with getcwd, makes a directory from a /tmp/qelt-world-XXXXXX template with mkdtemp, and chdirs into it. In TearDown it chdirs back and runs rm -rf on the directory. The x1 test's ImageTest does the same thing with a different prefix. The machine reset and the fork-and-pipe child runner are also duplicated across the x1, game and sys tests. In the game copy, the reset also clears MEM and IO and both regfile cells, while the x1 copy clears only one cell per row. That drift is the reason to merge them.

I am moving all of this into a shared support header. WorldStartUp then inherits support::InTempDir and keeps only its own Write helper, which writes qelt.bin into the current directory. The test bodies should need no edits. The world start-up tests should still show each test getting a fresh directory and the old working directory coming back afterward.